When a user saves a session and types a file name without the ".dvs" extension, the file is written under exactly that name, so the Load dialog, which lists only *.dvs files, never shows it. Saving should add ".dvs" when the typed name does not already end in it, matched without regard to case, so that every saved session can be found and reloaded.

Today the save path probably takes the name from the save dialog and writes to it as typed. A name like "sess1" or "notes.txt" then produces a file that Load, filtering on *.dvs, never offers. The fix belongs where the session file is written: if the name's extension is not ".dvs", compared case-insensitively, append ".dvs". I append rather than replace, so "notes.txt" becomes "notes.txt.dvs". That way a user's chosen name is never silently changed, and an unrelated .txt file of the same name is never overwritten. "Old.DVS" is left alone because a case-sensitive check would turn it into "Old.DVS.dvs". The success message should stay the same, and the file should be written only under the final name, with nothing left under the typed name.

The test saves under three names, "sess1", "Old.DVS" and "notes.txt". For each it checks the success text, that the expected file exists, and that no file exists under the typed name when the two differ. It then restarts the window, loads "sess1.dvs", and compares the rows with those from before the save. This proves the appended file is a real, loadable session and not just an empty file with the right name.